The diagnostics window's "Шире/Уже" width control is a plain horizontal scroll bar. It should look and behave like a pair of left/right arrow buttons that step the points-per-screen value by one within 5..255, without wrap-around. The five bar controls should also sit together in a fixed 30-pixel strip across the top of the window, above the panels and graphs.

Today TDiag_form builds UpDown1 as a QScrollBar with a horizontal orientation, a range of 5..255 and single and page steps of 1, and it places it straight on client_ next to Group_num, Label1, Label2 and ComboBox1. A scroll bar has a track and a thumb, so it does not look like a two-arrow up/down control. Styling the QScrollBar would be fragile. Instead I am writing a small HorizontalUpDown widget in the diag namespace: two tool buttons with a left arrow and a right arrow, each taking half the width (24 and 25 pixels at a width of 49). It keeps minimum(), maximum(), value(), setRange(), setValue(), orientation() and the valueChanged signal, so UpDown1Changing still connects the same way. It also exposes DownButton() and UpButton() for tests. The Left and Down arrow keys step down, Right and Up step up, and the value clamps at both ends.

I am also adding a Bar widget, fixed at 30 pixels high and put at the top of client_ through a QVBoxLayout with zero margins and a stretch below it. The controls keep their current positions but use Bar as their parent. The panels and graphs are not in the layout, so they stay where they are. In the header, the QScrollBar forward declaration gives way to one for HorizontalUpDown. Tests should pin down Bar's height and its origin at (0, 0), the arrow types, the button geometry, clamped stepping by click and key, and that the graphs follow clicks on the width buttons.